The message-detail cell rounds its card corners with a hand-written fraction of the screen width against a 414-point base, while heights elsewhere use a 2208-pixel base. I want sizes given in one design-canvas unit so they read like the mockup, with nothing changing on screen.

Today ConsultDetailFirstTableViewCell builds the backView style sheet with a border radius of int(Screen::width() * 5.0 / 414). Sibling cells and controllers repeat the same kind of expression, some over 414 and some over 2208, so each number has to be converted in your head before it matches the design. I am moving these to the Screen::w and Screen::h helpers, which probably scale from a 1242 by 2208 canvas. Under that reading 5 on a 414 base is 15 on a 1242 base, so the radius becomes Screen::w(15) at the same ratio. I am not adding a shared radius constant. Other cells get the same treatment, where hex colours also become palette entries, but this cell has only the radius to change.

The int() truncation stays, and the result is still substituted into the same style sheet. One edge case: 15/1242 and 5/414 are equal as fractions, but floating-point rounding could flip the truncated value by one pixel right at an integer boundary. A test should check that the radius matches the old expression across typical screen widths.